When I click a cell to audition a sample while the player is still holding a note, the held note and any running audition are cut off dead, and the cut clicks. Starting a new audition should let the earlier sound fade out within a few milliseconds instead, so auditioning stays clean.

Both loadFileIntoTransport and loadCompressedDataIntoTransport begin with stopAudition. That path is meant for tearing things down before pool samples are reset, converted or replaced. It stops the transport, deletes the source and calls onStopped. It probably also silences the player's voices abruptly. Merely making way for a new audition does not need any of that, because the pool stays as it is. So I want a lighter path. I stop the transport first, since a stopped transport fades its last block out. Then I clear its source and reset auditionSource. Under the device manager's callback lock I ask the player to fade out all voices. That call uses releaseAll(true), the same as all-sound-off, and also lifts the pedal so sustain cannot keep a voice alive. The player's program is kept, and onStopped is not called here.

The player needs this new fade method next to stopAllVoices, following the same threading rules. A test should hold a loud 220 Hz sine note, then audition a nearly silent sample. It should check that the held note is gone by the end of the recording. It should also check that no sample-to-sample step anywhere is steeper than a clean sine of that amplitude could produce, because only a cut makes a step that big.